The twilight chart can only follow a fixed UT offset, with or without a summer-time flag. Users in places whose clocks follow a named time zone (for example Australia/Sydney or Asia/Kolkata) cannot draw the chart in their real local time. We want the twilight chart to follow a chosen named zone, with that zone's own summer-time changes. When such a zone is chosen, the caption under the plot should say so instead of claiming a fixed zone "mit Sommerzeit". The location line should also print its degree figures independent of the locale.

Today AxisCaption builds the twilight axis text as "Uhrzeit in " followed by TimeZoneName(settings.timeZoneHours), plus " mit Sommerzeit" when settings.summerTime is set. DrawCaptions calls it with only mode, settings and portrait. Once the twilight chart's clock can follow a named zone, that caption describes the wrong clock. The twilight sampling inputs are moving from FixedZoneOffsets to offsets taken from the chart's settings and the pass's zone database. The caption has to follow the same source, or the axis labels and the plotted times disagree.

I give AxisCaption an extra zoneCaption string that defaults to empty in the header, so other callers keep their behaviour. When it is non-empty in the twilight case, I return "Uhrzeit in " plus that caption and skip the summer-time suffix, because a named zone brings its own summer time. DrawCaptions computes the caption only in ModeTwilight, from ZoneCaption(pass.year, pass.settings, pass.zones), which comes from the chart clock header. I pass the caption in as a string rather than letting AxisCaption reach into the zone database itself. That keeps AxisCaption a plain text function that can be tested without zones, and the year-dependent lookup stays with the pass that owns the zones. Sun and midnight modes ignore the argument.

LocationText still goes through Format with "%.2lf", which is printf-style and may pick up the locale's decimal separator. FixedNumber now lives in a shared number-text header, described as printf's "%.<decimals>f" without the locale, so I build the string from FixedNumber(lat, 2) and FixedNumber(lon, 2). I keep the same degree signs, the N/S and O/W letters, and the trailing comma and spaces, so the output stays identical in the C locale. I need to include that header and chart_clock.h here.

Tests should pin down a few things. With an empty zoneCaption, the caption stays exactly as it is now, including " mit Sommerzeit". With a zone caption, the text is "Uhrzeit in " plus the caption, with no summer-time suffix even when summerTime is 1. Non-twilight modes ignore the caption. LocationText should give a point as the decimal separator under any locale, and negative coordinates should show S and W.